The "无法写入文件 …：…" failure message for a whole-file write is built by hand in more than one place. Provisioning has its own private writer for it, and the export writer repeats the same wording. The import template is also owned by Provisioning: its relative path and its writer are declared there only because the management window's template button needs to restore it. This is muddled ownership, and the same wording can drift apart between callers. The message a user sees when a write fails should come from one place, and the template should live with the transfer code that uses it.

Right now Provisioning keeps an anonymous-namespace writeWhole. It calls SaveWhole with a reason string and turns a failure into an Outcome that names the native-separator path. The skins, the help file and, through writeTemplate, the template payload all go through it. The header also exports templateRelativePath and writeTemplate so the management window's template button can reach them. ExportWriter::write builds the same "无法写入文件 %1：%2" failure itself, but it passes the path without converting it to native separators. So the two writers already differ slightly.

The need is a single Outcome-returning form of SaveWhole. The SaveWhole header is the natural home, because the bool-plus-reason form stays there for callers that word their own message. I'm adding SaveWholeFile next to it, which needs core/Outcome.h included. The alternative is to leave writeWhole in Provisioning and export it, but then ExportWriter would depend on app-level provisioning code just to phrase an error. That is backwards. Once the helper exists, writeWhole disappears, and the skin and help writes call SaveWholeFile directly.

The template is a separate concern. Its path and payload belong with import, so I'm moving them into transfer/ImportTemplate as relativePath() and write(). templateRelativePath and writeTemplate leave Provisioning's header, and their definitions go too. Provisioning::run then asks ImportTemplate for the path and calls ImportTemplate::write when the config folder is a directory and the template file is missing. That rule doesn't change. The management window's template button probably calls writeTemplate today and has to switch to ImportTemplate::write, so that call site still needs a look. I'm also moving core/Endpoints.h into sorted include order while I'm here, and rewrapping a couple of long lines.

There is one wording detail to settle. SaveWholeFile should decide whether the path shown to the user gets QDir::toNativeSeparators. Provisioning's messages used native separators, so I want the shared helper to keep that. It's worth checking whether export error messages then change slightly on Windows; that would be acceptable, and arguably it fixes an inconsistency. ExportWriter::write collapses to returning SaveWholeFile(path, format(rows)). The SaveWhole guarantee that the old file survives unless every byte reached disk is unaffected, since the helper only wraps it.

For tests, the provisioning tests that remove and restore the template, and that open it with freexl to check the nine headers, should now reach the path through ImportTemplate::relativePath(). Their assertions stay as they are. That pins down that the relocation kept the same path and payload. A small test that writes into a non-existent directory through SaveWholeFile would pin the failure wording. It should check that the Outcome is not ok and that its error starts with "无法写入文件".